In the table dialog's grid, letters made with a dead key or a compose key never show up. Users typing words like "Café" or "ñ" in a cell get nothing for the accented letter, so the table that gets written is missing text. Pressing Enter while filling the grid also closes out with an insert of the table, which cuts the user off mid-fill.

What is wanted:
- Composed letters land in the current cell like any typed key, and Backspace can remove them.
- Enter moves on to the next cell, and Shift+Enter moves back one, as desktop table editors do.
- The Infoga button (Alt+I) stays the way to write the table.

The grid is a QTableWidget subclass, CellGrid. It edits nothing itself: keyPressEvent hands typed text and Backspace to the dialog through onKey, and the dialog keeps the cell contents. Because the view opens no editor, Qt does not treat it as taking input-method text. The platform therefore never sends it the committed string from a dead key or compose sequence, and those letters are lost. Return and Enter are currently ignored so that they fall through to the dialog, where Command3D4 ("&Infoga") is the default button. That is why Enter inserts the table.

The first fix is to set Qt::WA_InputMethodEnabled in the constructor and answer Qt::ImEnabled from inputMethodQuery with isEnabled(). inputMethodEvent then sends the commit string through the same onKey path that key presses use, passing false for backspace. That way a composed letter goes through the same cell logic as a typed one, and Backspace takes it away afterwards. While a dead key is still composing, the event has a preedit string but an empty commit string. In that case I pass nothing on and only accept the event, so nothing appears until the letter is committed. Other queries still go to QTableWidget. I considered opening a real item editor, as the code wizard's grid does with its own input-method handling, but that would bypass the dialog's own cell buffer.

For Enter, I replace the ignore with a stepCell(forward) helper, where forward is true unless Shift is held. It walks the cells row by row using the linear index row*columns+column. A step of ±1 is clamped with qBound to the range from 0 to rows*columns-1, so the first and last cells are as far as it goes. If there is no current cell, it starts at cell 0. An empty grid does nothing. Enter still never becomes a typed line break. Because the grid now handles Enter itself, the comment at setDefault needs to say so. Enter in a line-edit field still inserts the table, and Enter on a button still clicks that button.

The tests should cover several things:
- The grid has the WA_InputMethodEnabled attribute and answers true to an ImEnabled query.
- A committed "é" after typed letters gives "Café".
- A commit in an empty cell is followed correctly by typed text.
- Several accented commits in a row all land in the cell.
- A preedit-only event adds nothing.
- Backspace removes a composed letter.
- After clicking Infoga, the editor text contains the cell's contents.

The key tests for the grid need updating so that Enter steps between cells and Shift+Enter steps back, while Alt+I writes the table.